In a sanitizer build, the check that a host ending leaves no sound threads behind fails spuriously. In rows where the slowed worker was left and the server went on, that worker, and the one made after it, may still be running as main returns. The check should not flag those rows. A plain build must still fail such a row elsewhere.

Today, whenever `e.terminated` holds, the code expects `e.threadsAtReturn + 5` to be at most `e.threadsWithSound`. The five threads are the worker, PortAudio's client process and notification threads, the library client's notification thread, and libjack's message thread. That expectation assumes every sound thread went with the host's death. In a row where the test has `left` and `c.leavesWorker` holds a value that is false, a sanitizer's slowdown can leave the worker running, and the worker made after it too. Then fewer than five threads are gone and the check trips on timing alone.

I compute a `slowedAndLeft` flag from `left` and the optional `c.leavesWorker`, and skip only this thread-count check when it is set. The rest of the row's checks stay in force. I don't loosen the count itself, because other rows still need the full five. The comment should say that a plain build fails such a row further down, so the exception doesn't hide a real leak there. A test should cover a row with `leavesWorker` false under a sanitizer, and check that terminated rows without it still enforce the count.